The history file reader only understands form-control text. It takes the raw selector text, works out the currency code itself, and then compares it with a fixed slice of each line. The caller should pass a plain file name and the pair's code instead. The reader should find the code in a line the same way the record-list lines are built, so the code position is defined in one place.

Today HistoryFileReader::run takes parameters named after the old form controls, text2Text and combo1Text. It trims the first to get the path. It asks HistoryListing::selectedCode for the code, which is the first 7 characters of the trimmed selector. Then it keeps the lines whose 7 characters at index 22 equal that code. That makes the reader depend on the listing class and on the selector's wording, and it repeats the code position that the record-list line format already defines. I will rename the parameters to fileName and pairSymbol. The caller does the selector-to-symbol step, probably through PairSymbol::of as the session does. The reader will compare RecordLine::code(line) with the symbol.

selectedCode goes away, so every caller of it needs updating. HistoryListing::run also takes a pairSymbol now. I will keep the path trimming and the read-error message exactly as they are. A test should check three things. Lines whose code field matches the symbol are kept in file order. Near-miss codes and short lines are dropped. An unreadable file gives the message and no lines. I still need to check that RecordLine::code handles lines shorter than the code field without failing.